The MIDI input handling writes raw hex status bytes everywhere: note on/off, controller, program change, pressure, system exclusive start and end, clock, start/continue/stop and active sensing. The same is true of controller numbers and meta bytes in the converter and channel-state code. Reviewers have to decode these numbers by memory, and the same value is spelled out separately in several files. I want every MIDI status byte, controller number and meta type these modules use to be named once, in one shared place, with identical behaviour. Nothing observable should change.

In the input module, the MIDI protocol values are bare literals. `sysex_close` appends or echoes 0xF7, and `sysex_open` sends or records 0xF0. `filter_passes` switches on 0x80 through 0xD0, and `guide_substitute` builds a note-off as `0x90 | channel` with velocity zero. `complete_message` tests kind against 0x80, 0x90, 0xB0 and 0xC0, and `system_byte` dispatches on 0xF0, 0xF7, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE. `remote_command` sends 0xFE for program 20. All of this is correct, but the meaning lives only in the reader's head, and other modules repeat the same numbers.

The fix I'm planning is a single shared header under songcore, which all of these files can already reach. It will hold named constants for the status bytes (note off/on, key pressure, control change, program change, channel pressure, pitch bend, exclusive and exclusive end, clock, start, continue, stop, active sensing, meta). It will also name the controller numbers in use (bank select MSB/LSB, modulation, data entry MSB, volume, pan, expression, sustain, reverb, NRPN and RPN MSB/LSB) and the tempo meta type. I could give each file its own local enum, but that would just move the duplication around. A shared header is the point of the exercise.

I need to decide what stays literal. The masks `& 0xF0`, `& 0x0F` and `& 0x7F` extract fields rather than name messages, so they stay as they are. The 255 "no substitute" sentinel in `key_substitute` is an internal marker and not a MIDI byte. The remote-command program numbers (18, 19, 20, 21–23) are this program's own command codes. The MFi-specific bytes in the converter, such as 0xFF 0xE1/0xE3/0xE7 and the 0x64 marker, belong to that format, not to MIDI, so I'll leave them too. In `filter_passes`, the `default` branch implicitly covers pitch bend. I'll keep that shape so the switch behaves exactly as before.

There are a few type details to watch. The constants must be compile-time constants so they remain valid `case` labels in `filter_passes` and `system_byte`. They also have to initialise `uint8_t` locals like `end`, `start` and `sensing` without narrowing complaints. An `enum` or `constexpr uint8_t` both work. Expressions such as `STATUS_NOTE_ON | channel` promote to int just as `0x90 | channel` did, and the existing `static_cast<uint8_t>` keeps that fine. The comparison `status < STATUS_EXCLUSIVE` in the channel-state `midi_send` must also keep the same numeric meaning. While editing, I'll rewrap the long `else if` for program change and remote control to stay within line width.

The same substitution has to happen in the converter's channel-event and control-change handling, where 6, 1, 7, 11, 10, 101 and 100 become named controllers. It also applies to channel-state's controller switch, reset defaults and `midi_send`, and to the MLD reader's tempo meta and controller events. Each of those files needs the include added. I should probably grep the rest of the project for other stray 0xF0/0xB0-style literals and look at each one, rather than assume these files are the only users.

Since this is a pure renaming, the test is "nothing changes". The project must build cleanly, and each constant must equal the literal it replaces. A small compile-time check in the header, or static_asserts in a test, can pin the exact values (0x80, 0x90, 0xF7, 0xFE, controller 7, 10, 64 and so on). A behavioural check is worth adding too. Feeding a fixed byte stream covering notes, controllers, program changes, sysex, clock, start/stop and active sensing through the input path should produce the same thru output and recorded events as before. Converting a reference file should produce byte-identical output.